Today a backup copies whatever the database holds, even when the database is unsound. A row that points at a missing parent (possible once foreign keys are switched off) still gets written to a backup file, and a restore would later bring the damage back. Backups should refuse an unsound database, in both rollback-journal and WAL mode. The refusal should carry the integrity or foreign-key check's own message and leave no file behind. Snapshots of WAL databases must still keep their real header.

At present backupSnapshot opens a memdb connection, copies the live database into it, and hands the pages out as bytes. The bytes are written without any check. A database with a dangling foreign key, such as an audit_events row whose pharmacy does not exist, goes straight into the backup file.

I want to check the copy itself, not the live file. The copy holds exactly the pages that will be written, so a write cannot slip in between the check and the copy. I will deserialize the bytes read-only into a fresh in-memory connection, with mmap so pages are read in place, and run SchemaStore::verifyIntegrity there. That way the message raised is the same one the store already uses. One catch: a WAL database's header has bytes 18 and 19 set to 2, and an in-memory database cannot honour that. So while the checks run I set both to 1 and restore the saved values afterwards, on both the success and the throw path. A buffer shorter than the 100-byte header gets its own integrity failure. The copy's opening also moves to SQLite::Database, which lets the hand-rolled ConnectionCloser go.

The tests will insert a dangling audit_events row with foreign_keys off, under both DELETE and WAL. For each mode they check for the exact message "Database foreign key check failed: rows in audit_events refer to rows that do not exist." and that no backup file exists. The existing WAL test will also check that the snapshot's bytes 18 and 19 are still 2 after the check.